If the cache file shrinks or its disk fails while an output is being written, the undo currently happens inside the fault handler. That limits what undoing can do and how the output is recorded. The run should instead undo the output in its normal flow, leave the destination as it was, then report why it ends.

Today the fault handler writes the fault report, calls undoPendingOutput() and exits. So on POSIX the UndoRecord must be something a signal handler can read: atomic flags, fixed name buffers, and only unlinkat/renameat2 to take the output back. Interrupt deferral is a separate flag, switched on by deferInterrupts(true) in create(). I could keep undoing in the handler, but that keeps the record atomic-only and puts the filesystem work in the handler. Instead, when an output is pending, the handler notes the fault and maps an anonymous zero page over the faulting page, then returns. The reader's checks then see damaged bytes, and the run sees faulted() and undoes in its own time. With no output pending, the handler reports and exits as before.

I'll make the pending output an abstract PendingOutput that each platform's UndoRecord implements. Setting it both turns deferral on and marks an output as pending. create() sets it, and keep() and discard() clear it, so deferInterrupts goes away. The atomics can become plain fields. The callers that read the cache still need a look, so they check faulted() and undo before reporting. A test should shrink the cache mid-output and check two things: the destination is unchanged, including a replaced file, and the fault line is printed.